Language sources sometimes contain entries whose ID is 0 or negative, for example a plain `Caption=Hello` with no ID, or `Hint=-5,Tip`. No translation file can keep such entries. Today the entry tree treats them like any other entry: the user can edit them, mark them, and step to them as untranslated, and the edits are lost. These entries should stay visible but read-only. A tooltip on any cell of the row should explain why. They should be left out of the untranslated count and out of untranslated navigation. Bulk edits and state changes should skip them.

The entry tree model builds a row for each source property, ordered by ID within its component. In a source such as `[Form1]` with `Caption=Hello`, `Hint=-5,Tip` and `Ok=00000003,OK`, the tree order is Form1, then Hint (-5), then Caption (0), then Ok (3). Caption gets ID 0 because it has no ID prefix. I expect the model gives all three rows the same editable flag and counts all three as untranslated. The root problem is that a translation file cannot hold a record with an ID of 0 or below. Anything the user types there is discarded on save, and the untranslated count can never reach zero.

I'll put one predicate, "ID ≤ 0", in the model and check it in several places. `flags` drops `Qt::ItemIsEditable` on those rows, and `setData` refuses them. `SetEntriesText` and `ChangeEntryStates` skip them and return only the number of entries they actually changed. Each column of such a row returns a `Qt::ToolTipRole` text built from `SHintNonPositiveID` with the ID. Normal rows keep an invalid tooltip so the delegate's elided-text tip still works. Hiding these rows would be simpler, but then the user could not tell why the source has entries the translation lacks. Keeping them visible with an explanation is more honest. `Counts()` still lists them under Properties but not under UntranslatedProperties. `NextUntranslatedPosition` and `PreviousUntranslatedPosition` must step over them.

The counts must agree with `CountTranslationEntries`, which the CLI `stats` command uses. That function probably needs the same exclusion, and I still need to check it. The CLI sync and stats commands should warn on stderr and list the offending entries. The delegate's `helpEvent` must show the model's tooltip before falling back to the elided-text logic. The ID column should display a plain "0" for the implicit ID, not an empty cell.

The test will pin down several things. Hint and Caption are not editable, and Ok is. The tooltip text is the same in all four columns of the Hint row, and Ok has none. Counts are 3 properties and 1 untranslated, and they match `CountTranslationEntries`. Navigation from -1 lands on position 3, and nothing lies before it. A bulk set over all three rows reports 1. `setData` on Caption fails, and a state change over Hint and Caption reports 0. Afterwards ID 0 still holds "Hello", ID -5 still carries `zrtsUntranslated`, and the untranslated count drops to 0.